Batch resize in the main window works well for ordinary photos. Many people also keep pictures from phones (HEIC), newer cameras and apps (AVIF), the web (WebP) and scanners (TIFF), and it is not yet pinned down that those files come out of a batch resize as usable, scaled JPEG copies. Ticked photos in any of these formats should each get a JPEG copy under the original base name with a ".jpg" ending, scaled to the chosen maximum with the aspect ratio kept.

The batch resize test fixture already covers JPEGs: only the ticked photos are copied, the sources and the album stay untouched, and the busy state clears afterwards. What it lacks is any case for the other formats people actually have. I want a test that adds one photo in each family to the same album: a HEVC-coded HEIC, an AV1-coded AVIF, a WebP and a TIFF. Each is built in memory from a plain green image through the shared photo-making helpers, `encodeHeif`, `webpWithExifOrientation` and `tiffWithOrientation`. The same helpers serve the album-making and command-line tests, so this file needs to include that support header.

I keep each format's upper-case or lower-case extension as it would be on disk ("phone.HEIC" alongside "new.avif") so the ".jpg" renaming is checked against mixed case. The AVIF is encoded with orientation 6, and its album entry is registered as 300×400 rather than 400×300, so the copy must come out tall. That checks that the turn stored in the file is applied before scaling.

With a maximum of 200 and an output folder named "200", the report should list phone.jpg, new.jpg, saved.jpg and scan.jpg in input order. Each copy should be 200×150, except new.jpg, which should be 150×200. The centre colour should still be green, which catches a decode that succeeds but yields wrong pixels. I wrap each file check in a SCOPED_TRACE so a failure names the file it came from.